The Session class has grown into one broad surface where project, spectra, laboratory-line and orbit operations all sit side by side. Callers should instead reach each concern through its own sub-object on the session, so each area stays small and can be reasoned about on its own. Everything should behave as it does today.

Today the test that checks an earlier project round-trips unchanged calls OpenProject and SaveProject directly on Session. The session is being split into sub-objects. Project operations such as OpenProject, SaveProject, Table, SetObjectCoordinates, AddMeasurement, DumpMeasurements and ExportResults move under Project(). Spectra and lab lines move under Spectra() and Lines(). The orbit's data now comes through Orbit().GridSearch(). So every caller has to go through the new accessor, this test included. The command-line project runner, the main window handlers and the session tests all get the same mechanical rewrite.

Keeping forwarding methods on Session would avoid touching callers, but it would bring back the broad surface the split is meant to remove. So I'm updating the call sites instead. The behaviour to pin down is unchanged. Opening the golden season.mtx and saving it to again.mtx must still return no failure from either call. The saved file must still be byte-for-byte identical to the source. This test needs no new assertions, only the routing through Project().